The headers and sources do not follow one layout. Some long declarations, like formchain and msfgimpr9m, wrap their parameters early, while others run to a wider line. Namespace-closing comments sit one space after the brace. One-line helper bodies and one-line case labels are packed together. I want the code to match the project's formatter settings, so that reformatting leaves it alone and later diffs show only real edits, not whitespace noise.

This interface header declares pure virtuals such as formchain, msfgimpr9 and msfgimpr9m. Their parameter lists are wrapped by hand. formchain puts one short/QString/QString triple on each line, and msfgimpr9m breaks well before the limit. The matching implementations elsewhere are wrapped the same way, and so are other headers, such as ExportText and FillJournal. The closing comments read "} // namespace". In another source file the small textX/textY/ruleX/ruleY helpers and the case labels in textOf keep their bodies on one line. Running the formatter rewrites all of this, so every file looks dirty until it is brought in line once.

I am taking the mechanical route: I apply the formatter's output across the project rather than hand-tuning only the worst spots. A partial pass would leave the same churn for the next person. Parameters are packed up to the column limit, closing namespace comments get three spaces, and short function bodies and case statements are expanded onto their own lines. None of this may change meaning. Default arguments like xnometab = nullptr stay, and so do every parameter, its order and each override. Interface and implementation declarations must still match exactly. To check it, the build must still compile, the existing tests must still pass, and a second formatter run must produce no further changes.